Log inputs whose lines are slightly out of time order come out of the merge out of order, because each input is taken as already sorted. I want each input reordered within a span of log time, or sorted whole when needed, with the span and the mode settable from the command line and the config file.

Settings today holds the zone options and the max-open limit, which has a parser that refuses bad text and leaves the target unchanged. Nothing in it says how much disorder to tolerate inside one input. I am adding two fields. sort_window is seconds of log time and defaults to 600, with 0 meaning off. sort_full is a bool, false by default, that sorts every input whole through temporary files. I use a bool rather than an enum because there are only two modes. The window stays in Settings even in full mode, so switching modes does not lose it.

SetSortWindow follows the same pattern as SetMaxOpen. It accepts "0", or numbers each followed by d, h, m or s, so "1h30m" is allowed and a bare number means seconds. Anything over SORT_WINDOW_MOST, 366 days of seconds, is refused. SetSortMode accepts only "window" or "full". Both need entries in the config key table and in the switch table, with help text. Tests should pin these cases: compound spans, a bare number, the exact upper bound passing and one second more failing, empty or garbage text, and an invalid mode leaving the settings unchanged. The merge code that actually applies the window still needs a look.